The "no picture" JPEG, shown on the search page for a thumbnail whose camera was not found, is only ever drawn by the running program. It should also ship with the package, made at build time with no display, so the program can simply copy the installed file.

Today vx2200icon writes only the program icon into FOLDER/hicolor/<n>x<n>/apps/vx2200net.png, and the search code's CNoPicture::EnsureFile renders the picture with QPainter when the file is missing. I want the package build to produce nopicture.jpg as well, in the same tool, since it needs no display. I will let EnsureFile take a shared folder (defaulting to share/vx2200net/ beside bin/) and copy an installed copy there when it exists. It falls back to drawing only when no installed copy is found. The drawing part moves out into a separate WriteFile that the icon tool calls directly on FOLDER/nopicture.jpg.

If writing fails, the tool exits with 73, as it does for the icon folders, so a broken build is noticed. A file already present at the target must still win over both. An installed copy larger than the size cap, or an empty one, should be ignored. The existing test needs an explicit empty shared folder so it still exercises the drawing path. It also gets a case where an installed file is copied byte for byte.